When a run asks for a quad count with quads=, small targets often end well off the count. At coarse sizes the count does not follow the scale smoothly. It jumps in steps as the repairs at feature lines add whole rows and as local refinements kick in. The search stops after at most three passes, and its last guess can land on the far side of such a step. Coarse requests such as joint at 500 quads or lilium at 250 should come out close to the asked count, as the larger targets already do.

Today `count_passes` makes a second pass whenever the first misses by more than a tenth. That pass runs at the first scale times the square root of the quad ratio. A third pass happens only if the second still misses, both passes are clean, and the power fitted through the two lies between 0.5 and 4; it then runs at the scale that power law predicts. After that the clean pass closest to the count is delivered. This suits counts that fall off smoothly as the inverse square of the scale. At coarse sizes the count moves in steps, so the fitted power can be badly off. The extrapolated third scale can jump past a step and overshoot, and nothing runs after it.

I want a loop instead of two hand-written steps. It runs while the last pass misses by more than a tenth, capped at a constant, `count_max_passes` of 5. Each new scale comes from a helper, `next_count_scale`, that looks at every pass made so far rather than only the last two. I keep the stopping rules the same where I can: the tenth threshold, a tessaline_pass failure ending the run with that status, and delivering the closest clean pass at the end.

The helper's first case is a bracket. If clean passes exist on both sides of the count, with the too-many one at a smaller scale than the too-few one, I take the geometric mean of the closest pair. I use bisection rather than a power-law fit because a fit through two points that straddle a step can land anywhere, while halving the bracket in log scale always makes progress. The second case covers passes all on one side. There I correct from the clean pass lying furthest towards the count: the largest scale among the overshooting passes, or the smallest among the undershooting ones, or the last pass if none is clean. The correction is the square root of the ratio, as before. One exception: if another clean pass on the same side shows the count moved less than in proportion to the scale, I use the ratio itself. Rows added along features and the boundary grow only as the inverse of the scale, so the square root would creep too slowly there.

Several edge cases need care. If the over scale is not below the under scale, the passes are non-monotone; that must fall through to the one-sided correction rather than bisect a nonsense interval. A quad count of zero or identical scales would make the log ratio NaN or infinite. Writing the check as `!(moved >= 1)` sends NaN to power 1, and the final `isfinite` and positivity check stops the search rather than running a garbage scale. A proposed scale within one percent of one already tried is not worth a pass, so it also returns 0 and ends the loop. This guards against spending passes on repeats.

A few other things move with this. The progress message now names the pass by ordinal, and the array must cover every index the loop can reach. `passes.size() - 1` stays below 4 because the loop stops at five passes, so five entries suffice. The `reserve` in `tessaline` should use `count_max_passes`. The `made_pass` comment that says up to three should say up to five.

Tests should pin down coarse targets where steps matter. I'll add joint at 500 to the bundled CAD cases, noted as coarse, and lilium at 250 to the shared fields. Both go through the existing within-fifteen-percent and summary checks. The present cases (rotor, spool, horsers, torus and the rest) must keep passing, since smooth cases should still settle within a couple of passes.